Several files, including this test file, do not match what the project's code formatter produces. Some lines run past the column limit, for example the one-line loop in `PathsTotalling`, and some wrapped calls and argument lists are broken or indented differently from what the formatter would emit. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output. Behaviour, test names and test parameters must stay exactly as they are.

In this test file, `PathsTotalling` packs its whole `for` loop, including the `list.Add(std::string(kMaxEntryBytes - 1, 'a').c_str())` body, onto one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `ConvEngineLibNoEngineTest` opens `::testing::Values(` and then puts each `NoEngineCase` on its own line under a deeper continuation indent. The formatter lays that list out differently. Neither spot is wrong as C++, but both get rewritten every time someone runs the formatter, probably because they were wrapped by hand rather than by the tool.

I plan to run the formatter with the project's existing settings and keep whatever it produces, rather than re-wrapping by hand to suit my own taste. For the loop, that moves the body onto its own indented line without adding braces. For the `Values` list, it packs the first `NoEngineCase` onto the same line as `::testing::Values(` and aligns the remaining cases under it. The lambdas inside the `NoValue` and `UnterminatedFullBuffer` cases move with that alignment. The result is wider than the old layout, but matching the tool matters more than how the layout looks to me. The point is that the next formatter run changes nothing.

The edge cases are all about keeping meaning intact. The parameter names "NoKey", "NoValue", "EmptyValue", "UnterminatedFullBuffer" and "NoRoomForSuffix" must stay the same, because the name generator turns them into test names. The literal arguments must not shift either: `std::string(MAX_PATH, 'C')`, `std::string(242, 'p')` and the `kMaxEntryBytes` arithmetic stay as they are. Only whitespace and line breaks may change.

The same pass covers other files that are out of step. Some calls get split or joined to fit the limit, such as the `LongerThanBuffer` case, the `RegOpenKeyExA` and `RegQueryValueExA` expectations, and the `m_pfnGenerateUserDicRootPath` binding. Others get pulled back onto one line, such as `IsReady`'s condition and `SetString`'s call. No new test is needed. The existing suites should pass unchanged with the same test names, and a formatter dry run over these files should report no differences.